The main window has no file-related UI (open, save, settings and similar actions) connected to the application state and the measurement cycle, even though the files module exists. Users need these file actions in the window so they can load and save their work.

Right now main builds the application state, installs the dialog, the graph view, the table window and the measurement UI, and then shows the window. It includes SettingsReader from the files module, but nothing from the files UI layer ever reaches the window. The fix is to add a files UI installer next to the others, following the same pattern as the graph and acquisition wiring. It takes state, window and cycle, and it returns a handle that main keeps alive for the life of the event loop. It probably needs the cycle because loading or saving has to coordinate with a running measurement.

I'm placing it before the measurement install and before window.show(). That way its menu entries and connections exist before the window appears, and their order lines up with the other menus. The real work lives in the new FilesWiring header and source, and the build configuration probably needs to list them. A test should check that the installer registers its actions on the window. It should also check that the returned object owns the connections, so they stay valid until main returns.